The HTML editor offers no completion. When I type `<ta`, `<input ty` or `type="che`, I have to type every element, attribute and value name in full. I want a suggestion list that opens by itself where something fits. It should offer element names after `<`, attribute names inside a tag, known values inside an attribute's quotes, and, after `</`, the innermost open element first. Enter or Tab should accept the suggestion. Esc should close the list without touching the text, and Ctrl+Space should open it on demand. Typing plain text should never open it, and typing into the list must still reach the document.

Today the per-document assist object filters key presses on the text view. It uses that filter to close start tags when `>` is typed, and its change handler keeps a rename tracker so that the matching tag's name follows edits. No code suggests anything. Typed changes feed only the rename tracker, and untyped, untracked or rich-text changes reset it. Completion therefore belongs in the same assist object, so that it sees the same key stream and change stream.

I'll give the assist a completion popup owned per document and expose it through a `completion()` accessor. The tests can then reach it via `DocumentAssist::of(frame().ActiveForm())`. In the key filter, the popup gets the first chance at a key, which covers Enter, Tab, Esc and arrows while the list is shown. Ctrl+Space comes next and forces the list open. The existing `>` handling follows, and it must keep working. A stock completer that grabs focus would swallow the typed characters. I want keys that land on the visible list to flow on to the text and its aids. With that, typing `ble>` into the list after `<ta` still ends in `<table></table>` and the list closes.

In the change handler, any non-typed, untracked or rich change hides the popup, the same way it resets the rename tracker. `setText` in the tests probably goes down that path. For typed changes, the list is refreshed whenever it is already visible. While it is closed, only a single inserted character with nothing removed opens it. Paste and multi-character edits then don't pop it up unexpectedly. Context detection decides whether anything fits, so plain text like "Plain text " must produce no list.

The popup also wants the document's folder, probably for completing paths in attributes. I pass it a lambda that reads the window caption. It holds a `QPointer`, because the lambda could outlive the document. A never-saved document, whose caption starts with "Dokument", has no folder and yields an empty string.

Accepting differs by context. An element name is written without its closing partner, so Enter on `<sec` gives exactly `<section`. An attribute name is written with `=""` and the caret is placed between the quotes. The list then reopens at once with values, so `che` selects `checkbox` and Enter writes `<input type="checkbox"`. After `</` the innermost open element must be current. In `<div><p>x</` that is `p`, not `div`. Esc has to close the list without editing anything.

The test needs to pin all of that down: the first suggestion for `<ta` is `table`, and keys sent to the list reach the text. It also covers Enter on an element, and Tab on an attribute with the caret at position 13. It then checks value completion, Ctrl+Space after `</` preferring `p`, Esc leaving the text unchanged, and plain text opening nothing. The list may have more than one column, so the helper reads column 0 of the current index. The popup shows asynchronously, so visibility checks use `QTRY_VERIFY_WITH_TIMEOUT` with the existing hang guard.